Headless, scripted runs cannot exercise input-method composition or the clipboard. A script can type committed text with `text`, but it cannot show an in-progress composition with its caret, end that composition, or simulate another program putting text on the clipboard. Without these, text-field behaviour around the IME and paste cannot be tested without a real desktop. Two new script lines are wanted. `preedit [UTF8 [CARET]]` gives the composition, with the caret after CARET characters or at the end when CARET is omitted; with no text it ends the composition. `clipboard UTF8` sets the clipboard contents.

The scripted-input parser maps each keyword through the `kEvents` table to a `ScriptedKind` and an `Arguments` shape. Each shape has its own parsing case in `LineParser`. The `kText` shape takes the rest of the line after one separator, rejects an empty string with "missing the text", and converts it to CP932. No shape exists for a composition. Clipboard is the easy part: it is a string, so it reuses `Arguments::kText` with a new `kClipboard` kind. That means an empty clipboard line is an error, which is right, since the command is about putting text there.

Preedit needs its own shape, `kPreedit`, because empty text is legal there and means the composition ends. The text may also end with an optional caret. The ambiguity is that UTF-8 text can itself contain spaces and digits. I treat the last blank-separated field as the caret only when it parses entirely as an unsigned number with `from_chars`, meaning no error and the end pointer at the field's end. Otherwise the whole rest of the line is text. So "a b" keeps its space and puts the caret at the end. The cost is that a composition whose last word is a number cannot be written without a caret; an explicit caret after it resolves that.

The caret is given in characters, but the event wants a CP932 byte offset on a character start. After converting, I walk the CP932 string with `cp932::CharLength`, stopping at `caret` characters or at the end. A caret past the end clamps to the length, no caret means the end, and empty text gives 0. Other parts need updating too: the table size grows to 16, `ScriptedAction` gains a `caret` field, the headless platform turns `kPreedit` into a `TextEditing` event with no selection and routes `kClipboard` to `SetClipboard`, and the syntax comment documents both lines.

The test should pin down several things. A kana composition with caret 1 gives byte offset 2. A line with no trailing number keeps embedded spaces and puts the caret at the end. A bare `preedit` yields empty text with caret 0. `clipboard` converts to CP932 with its space intact. Driving a headless platform one frame should produce a `TextEditing` event carrying that caret and leave the clipboard set.